At exit every module unregisters its web request table, and that step costs more than it should. For every call, the path of every bound slot is rebuilt into a number and searched for in the module's sorted paths, even though most slots belong to other modules whose paths are nowhere near this one's. With many modules the total cost of shutdown grows noticeably. I want unregistering to stay correct, removing exactly the slots whose paths equal one in the table and leaving the rest untouched, while doing much less work per slot.

Right now `webreq_unregister` turns the table's paths into numbers, sorts them, and then walks all `MAX_WEBREQ_COUNT` slots. For each in-use slot it calls `path_number` on `slots[s].path` again and runs `std::binary_search`. The slot numbers never change after registration, so recomputing them on every unregister call is wasted work. There is also no quick way to reject a slot that plainly belongs to another module: every in-use slot pays for a full binary search.

I want to compute each slot's number once, in `webreq_register`, and keep it in a parallel array next to `slots` and `in_use`, clearing it when the slot is freed. Then a range check against the smallest and largest table number can reject most foreign slots before any search, because a module's paths usually sit together, such as "/2000" to "/2099". That only works if the numbers sort the way the texts do. The present encoding copies the bytes into a `uint64_t` with `memcpy`, so byte order depends on the machine, and on a little-endian one the first character ends up lowest. Sibling paths would then scatter across the number range. So I am changing `path_number` to place the first character in the highest byte, casting each char to `uint8_t` so high-bit characters don't sign-extend. Equality is preserved because the bytes after the NUL stay zero. The function also has to move above `webreq_register`, which now uses it.

On edge cases: a path that fills all 8 bytes without a NUL is bounded by `sizeof path`. The range check reads `paths.front()` and `paths.back()`, so it relies on the early `return -1` rejecting empty tables. That guard's condition probably covers `count <= 0`, but I should confirm it. Any other code that writes `slots` directly would also need to keep the cached number in step, so that still needs a look.

A test should register two modules with interleaved or adjacent paths, unregister one, and check that exactly its slots are gone, that `used_count` drops by the right amount, and that the other module's slots remain. It should also cover full 8-character paths and paths with bytes above 0x7F.